Saving a shell link now also writes menu and desktop entries, the way Wine's menu builder does. When the benchmark or demo run installs its payloads, those entries would land in the real user's application menu and desktop. They should stay inside the run's scratch folder instead.

Today RunChild creates the application, initialises COM and goes straight into installing the demo payload. The shell link's Save now calls WriteMenuEntries after the .lnk file is written. Those entries probably follow the XDG locations: XDG_DATA_HOME for the applications and desktop-directories folders, XDG_CONFIG_HOME for the merged menus, and the user-dirs.dirs file for the desktop folder. With nothing set, they would resolve to the person's real home. Setting HOME, as the test case does, is one option, but it could change where the prefix itself is found, since PrefixRoot falls back to the home folder. So I point only the XDG variables into scratch / "entries". I create the config folder and write a user-dirs.dirs there whose XDG_DESKTOP_DIR names a desktop folder inside scratch.

This has to happen before the first install. The process is a child, so setenv only affects the run. The data folder does not need creating up front, as long as WriteMenuEntries creates the directories it writes into, which still needs a look. A quick check is worthwhile: after a run, nothing new should appear under the real ~/.local/share/applications or on the desktop.